The ClientTable tests include a case asserting that, once the table is full, each new session from one busy address evicts that address's own oldest waiting session and never another address's session. That eviction behaviour is being reworked, so the test no longer describes what the table should do. The suite should stop requiring it, and the other tests should keep passing.

ChurnPushesOutTheChurnersOldestFirst sets max_sessions to 16. It admits twelve sessions for "A" and one for "B", then expects every later admission from "A" to report "A" as evicted, forty-one times in a row. It then checks that WrongSecret returns 100ms for B's ticket, which is still in the table, and 0ms for A's twelfth ticket, which is gone. The test ties together two things: which address Admit picks to evict under churn, and the rule that a wrong secret only counts against a session still held. The eviction policy is being changed, so the first assertion will probably stop holding and this test has to go rather than be patched around.

I am dropping the whole case instead of editing its expectations. Its point was the "churner's oldest first" rule, and rewriting it would pin down the new policy by accident. The nearby tests, SharesTheSlotsOut and WrongSecretsWaitLongerUpToABound, stay as they are. I still need to check whether any other test covers WrongSecret returning 0ms for a ticket that has been evicted. If none does, that behaviour should get its own small test.